The brace initializer for the icon polygon in AppIconImage is formatted with no space between the variable name and its opening brace. This does not match the project's brace-initialization style and will probably be flagged by the formatter. It should follow the convention, with no change in behaviour.

In AppIconImage, the const QPolygonF named polygon is list-initialized with four scaled QPointF corners. There is no space between the name and the opening brace, and the continuation line is aligned to the first element after that brace. The polygon is then drawn with a blue pen and a translucent blue brush. The need is purely about style: the project's convention, probably enforced by its clang-format settings, puts a space before a braced initializer list. I add that space and shift the continuation line by one column so it still lines up under the first element.

I keep the brace initialization rather than switching to a parenthesized or incrementally built polygon. Any of those would be a semantic edit for no gain. The points, the cell scaling and the pen width expression stay exactly as they are, so the rendered icon is unchanged. Other files may need the same spacing fix; that still needs a look. No test is needed beyond confirming that the icon images stay identical.